The datalog's Export CSV always writes comma-separated values with decimal points. In locales that use a decimal comma, spreadsheets such as Excel misread these files. The export should let the user pick, in the save dialog, either comma-and-point or semicolon-and-decimal-comma output.

Today Datalog::OnExportCsv offers a fixed "CSV files (*.csv)" filter plus "All files (*)". It passes only the log and the path to LogCsvExport::WriteFile. The writer hard-codes a comma separator and its own quoting, so a user with a decimal-comma locale has no way to get a file their spreadsheet opens cleanly. The Modbus sweep recorder has the same problem.

I want the choice to sit in the save dialog, not in a separate setting. The dialog already has a filter list, so I build it from CsvDialect::FileFilters and read the picked filter back through request.chosenFilter. CsvDialect::FromFileFilter maps it to a dialect, and the Modbus record path does the same, which keeps both exports consistent. WriteFile needs a dialect parameter that it passes down to Write. Write then takes the separator, quoting, preamble and number format from the dialect. If "All files" is chosen, FromFileFilter should probably fall back to the comma dialect; I still need to check that. A test should write a small log in each dialect and pin the separator, the decimal mark, and the quoting of a header cell that contains the separator.